Drawing a recorded SpanPicture onto a surface's device context ignores the surface's clipper rectangle. The picture's runs paint anywhere on the destination bitmap. Other drawing calls already stay inside the clipper. Recorded pictures should respect the same drawing area so surface clipping is consistent.

Right now SpanPicture::Draw clamps rows to 0 and dst->height, and clamps each run's columns to 0 and dst->width. So it only guards against writing past the bitmap itself. When the context belongs to a surface with a clipper, the rows and run spans outside the clipper still get written. The BitBlt and MaskedBlt cases in the clipper test respect it. The fix is to ask the context for its DrawingArea() and use that Rect's top, bottom, left and right as the clamp bounds in place of the bitmap edges. That is probably still the full bitmap when no clipper is set, but I should check that DrawingArea() returns that. The early returns for a null or mono destination and an empty picture stay as they are. Indexing into rowStarts by row - y stays valid because top is still at least y and bottom is still at most y + size.height.

I'll add a "recorded picture" case to SurfaceTest's clipper test. It records a MaskedBlt into a 40×30 picture, then draws it at 3, 9, which is the same placement as the existing masked case. It must show nothing painted outside the clipper rectangle, while the part inside it still matches.